Three test suites each build their own random boards, and they disagree. The move-list tests have a careful generator with about 60 live pieces, plenty of engineers and distinct points. The danger-map test and the expected-score playout test each shuffle points inline, draw piece ids at random (so ids can repeat), and never make engineers more common. I want one shared way to get a random board, used by all three suites, so these property tests cover the same realistic positions and stay in step when the generator changes. The rail-attacker camp test should also no longer live in this file.

Today DangerMapAgreesWithATestOfEveryPoint does its own setup each round. It marks every piece dead, shuffles a vector of point indices with the seeded generator, and calls Put 48 times with a piece id of gen() % kPieceCount and a code of 1 + gen() % 12. Piece ids can repeat, so later puts probably overwrite earlier ones and the board ends up with fewer than 48 pieces. Engineers get only their ordinary one-in-twelve share. The expected-score playout test copies the same pattern with 60 puts. The move-list test file already has a better RandomBoard. It walks every piece index, keeps roughly six in ten alive, makes a third of them engineers, and gives each survivor its own shuffled point.

I'm moving that generator into the shared test header as an inline function and calling it from all three places. The alternative is to keep two generators, or to patch the duplicate-id issue in place in each test, and that just keeps the copies apart. One difference matters. The move-list version started with ClearTable, but the shared one only sets alive to 0 on every record. The tests that use it call Believe and BuildDangerMap against beliefs, and the comment should say that beliefs are left as they are. Whether ClearTable did more than reset liveness needs a look, so the move-list tests don't quietly depend on it. The generator takes the rng by reference, so each round still advances the same seeded stream.

The seeds (11 and 23) stay, but the boards they produce change. That is fine because both tests check invariants rather than fixed numbers: the danger map must agree with testing every point, and a playout on kept moves must equal one on fresh moves. What I want to see is that they still pass with denser, engineer-heavy boards, since engineers are the pieces most likely to expose rail and danger-counting mistakes.

Separately, RailAttackersNoteWhoStandsInACamp comes out of this file. It covers FindRailAttackers recording fromCamp, and BestThreatValue returning 0 for a camp entry or an excluded piece and 2000 for an open one. I still need to confirm that this coverage is kept somewhere, so dropping it here loses nothing.